Drawing a net on the «Схема сети» page runs the whole layout on the window's thread. With a large net the window freezes until the drawing is done, and the freeze comes back after every adjustment, when the diagram is redrawn with the least-squares result. The diagram should be built without blocking the window. A drawing that finishes after its net has changed must never be shown. A redraw that is only for new heights, labels or marks should keep the points where they were, not lay the net out again.

Today `DrawCurrentNet` calls `BuildNetDiagram(state_, index)` directly, stores the result in `std::optional<NetDiagram> diagram_` and hands it to `Scene->Show`. `btnDrawNetClick` then fits the view right away. `RedrawWithLeastSquares` redraws only when the shown net is still current. All of this runs on the GUI thread, and `LayOutGraph` is the slow part. Every adjustment repeats it even though the graph has not changed.

My plan is to hand the work to a `BackgroundTask` passed into the constructor, the same way settings are. The worker must not touch `AppState`, so I copy what it needs into a `DiagramSource` snapshot carrying a stamp. When the result arrives, I compare the stamp against `DiagramStamp(state_, index)` and check that the index still exists. A stale result is dropped. The diagram now carries a `DiagramLayout` keyed by an FNV hash of the point count and edges, and the previous layout is passed as `reuse` when the same net is redrawn. Because of this, the shown diagram becomes a `shared_ptr<const NetDiagram>`: the scene can hold it, and the layout can be copied for the next run. Fitting can no longer happen straight after the button click. I keep the wish in `fitWhenShown_` and act on it in `SceneShown`, which fires once the scene really holds the diagram. The export button stays disabled until then.

For edge cases, I record `pendingNet_` and `pendingFit_`. A least-squares redraw that lands while a drawing is on its way can then restart it without losing the fit request. `busyChanged(false)` clears `pendingNet_`. Tests should check three things: a stale result is not shown; an unchanged graph reuses the old positions while a changed join lays the net out again; and a fit requested by the button survives a restart. The callers that build this page need the new `BackgroundTask&` argument, and that still needs a look.